Several watcher tests rebuild by hand the list of paths they expect to see, copying the "f<i>" naming rule used by the file-making test helper. If that rule ever changes, these expectations quietly drift. The helper should report the paths it creates, so tests can use them directly.

Today makeFiles writes files named f0, f1 and so on under a directory and returns nothing. So every caller that later waits on those paths repeats the naming loop. The bulk-move test builds root / "bulk" / "d<d>" / "f<i>" itself, and the audit and coverage tests do the same. I'll change makeFiles to return a std::set<std::string> of the paths it writes, and update its declaration and comment in the harness header. Callers can then take the set, or merge it into their own set.

The bulk-move test is the awkward case. Its files are made under outside and only appear under root after the move. Rather than add a prefix parameter to the helper, I'll remap each returned path: strip the leading outside.path() string and put root.path() in its place. This works because every returned path starts with that prefix, since dir lies under outside. The expected set the test waits on should be exactly the same as before.